Booking a sold position writes one stock-log row into lagiozut for each ingredient of its recipe and side dishes. Each row is sent as its own INSERT, and the same ingredient's master data in zutaten is fetched again every time it comes up. A large order therefore means many small round trips inside the booking transaction, and the booking gets slow. The log rows should go to the database together and each ingredient should be read only once. The logged content must stay the same. When a row cannot be written, the booking should still fail with that row's error, labelled with the ingredient source it came from.

Today the helper that logs an ingredient movement builds an INSERT INTO lagiozut with the stamp expression, the placeholders and the fixed 'VERKAUF' text, and runs it immediately through db_.exec. There are two shapes of statement, with or without kaname, depending on withWaiterName. If the insert fails, the status is prefixed with logFailure(source), so the user can see which recipe or side-dish ingredient broke the booking. Before that, the helper looks up typ, zutbez and linr in zutaten through db_.lookup, keyed on the table "zutaten".

The cost comes from doing all of this per row. A position with a recipe and several side dishes issues one statement per ingredient. The lookup is tied to the zutaten table, which probably means the cached result is dropped whenever that table changes, and stock bookings do touch ingredient stock. Yet the columns read here are typ, zutbez and linr, which a booking never writes. I can pass an empty table list so the result survives the booking, and say so in a comment, since the reason is not obvious from the call alone.

For the log rows with a waiter name, I queue an InsertRow carrying the VALUES tuple and its binds, together with the source, and return success straight away. Once the article, recipe and side dishes have moved without error, moveStock calls a new writeIngredientLog. It sends every queued row in one statement through the shared InsertRows helper under a savepoint, gw_lagiozut. The column head it uses has to match the withWaiterName column list exactly, including kaname. The path without a waiter name keeps its direct insert; changing it is not needed for the slow case.

The subtle part is failure. A multi-row insert reports one error for the whole batch, and that would lose the per-source message. So when a range of rows fails, I retry them one at a time with InsertSingleRow and stop at the first that fails. That row's status, prefixed with its own logFailure(source), becomes the booking's result, so the error the user sees matches the old per-row behaviour. Earlier rows may already be written by then, but the booking fails and the surrounding transaction should discard them; I still need to confirm that the savepoint handling in InsertRows works that way. The queues are cleared afterwards. I also need to check that InsertRows does nothing on an empty list, because positions without such rows still reach writeIngredientLog. If an earlier step fails, the queued rows are simply never written, which is right.

Tests should check several things. A position with a recipe and side dishes must leave the same lagiozut rows as before, with the same values, kaname and 'VERKAUF' text. The rows must be written in a single statement. A forced failure on one row must return that row's source-prefixed error, not the first row's or a generic one. An ingredient that appears in several positions must be fetched from zutaten only once.